Writing back the outcomes of an EDI answer is far too slow, and a failure partway leaves it half done. A single answer can carry thousands of outcomes. Each positive outcome fills the "0B" boxes of a declaration, and each error marks boxes as not correct. Today every outcome is written as its own unit of work against the archive, even when the archive is already open. The whole answer should be written inside the one transaction the processing already holds on the archive. It should run at a cost close to the bare writes, and a failure anywhere should undo the entire run.

Today the header offers two forms of each procedure. One form of `ScriviCasellaB` and `SegnalaErroriCaselle` opens the archive itself. The other takes an archive the caller holds open, or, for `SegnalaErroriCaselle`, one callback that yields the archive and another that yields the program database. The answer processing in `Elaborazione` uses the second form for every outcome and passes `archivio_` along with lambdas. That saves reopening the file. But each call still goes through recordsets, so every statement is rebuilt per outcome, and the record-layout lookup for an error code runs again for every error. Nothing ties all the writes of one answer to the caller's transaction.

I want one object that lives for the whole run. It holds the caller's archive and a way to open the program database the first time a marking needs it. It prepares each statement on the archive's connection at its first use and keeps it until the run ends. It reads and writes rows by their key and raises any failure to the caller, whose transaction undoes the run. I prefer this to adding more overloads with more parameters: prepared statements and a cache are state, and that state belongs to the run. The statements live in a private struct behind a `unique_ptr`, so the header does not need the connection headers. The record layout does not change during a run, so each combination of error code, the two masks and the repetition is looked up once. `Elaborazione` drops `archivio_` and declares the new member last, so its statements are released before `programma_` closes. The two overloads that take open databases go away. The simple one-shot forms stay as they are.

There are a few edge cases. A statement must be reset once its rows are read, so that between uses it holds no lock while other writes run. The program database must not be opened at all when the answer has no errors. A repetition below 1 still becomes -1. Tests should check that a run of many outcomes writes the same boxes and states as the one-shot procedures do, and that a failure in the middle leaves the archive untouched once the caller rolls back.